The customer account window has only one tab, Installment Recovery. Staff cannot look over a deal's account history or pull a transaction report from this window. Add "Deals Account History" and "Transaction Report" tabs beside Installment Recovery so that this work is in one place.

Today frmCustAcc builds its tab widget and adds only an InstallmentRecoveryTab through AddTab. It then calls ClearAll, because each tab fills its lists when it is first shown, and puts the focus on the recovery tab's first box. To fill the gaps I add two more tabs, AccountHistoryTab and TransactionReportTab. Each takes the same AppContext and parent, and I add them after recovery in the order Recovery, History, Report. Recovery stays first because the focus call still goes to it. I don't keep pointers to the new tabs, since the constructor has nothing else to do with them.

Because filling is lazy on first show, the new tabs should not query the database when they are built. That needs a check in their classes, along with their rights handling. In the same piece of work the recovery tab gets print buttons for Receipt, Ledger and Schedule. A test should check that there are three tabs with these captions in this order, that the first one is current, and that the focus starts in the recovery tab's first box.